When a generator operation fails a check, the reason is lost. The report hook throws away its code and message, so callers such as the stamping front end can only say "page N cannot be stamped" with no cause. The handle should keep the first reported failure and its reason until the caller clears it. A blank message should still map to a readable description of its code, such as "not enough memory".

Today gen_error is an empty function, so every failed check's code and message vanish. The operation still returns its failure value, but nobody can say why. I want to keep only the first report since the last clear. A later report is usually a consequence of the first, and keeping the first makes it the cause. gen_error therefore returns early when error_kept is already set or the handle is invalid. Copying the message can itself throw bad_alloc when memory is what ran out. I catch that and keep only the code, clearing the text, so the hook never throws. A reader then gets the text, or, when the text is empty or all blanks, a fixed phrase for the code. Unknown codes fall back to a default phrase. A null handle gives an empty string.

The handle needs error_kept, error_code and error_text, plus a clear function. The stamper should probably clear before each page and each close, so that a reason belongs to that step. The test should pin down several things. The first report wins over a later one. A single-blank message maps to "not enough memory". Clearing empties the reason. A real operation's message, such as an unknown parameter key, comes through.